Several order-book test suites (sorting, docked view, header filters, window binding, and the app-level sort) each carry a few wide tests. Each of these checks many behaviours at once: exact exception log text, log-writer registration, Remove All Sort versus refill, open-with-sorting defaults, ctrl/shift multi-select, header-click sorting, quick-filter mirroring, offered filter values, and extractor-versus-comparer precedence. They tie the suites to incidental details and make ordinary changes costly. Drop these tests so each suite keeps only its focused cases, and make sure everything still builds cleanly with the remaining tests passing.

I'm looking at the parameterised `Sorting` suite, which runs for both the Pending and GTD variants. It currently has three tests that each bundle several behaviours. The first loops over Remove All Sort, through `OnCommand(3141)`, and over a plain `UpdateVirutalRow` refill, checking both that the list empties and that the natural order comes back. The second turns on `bOpenWithSorting`, then checks the default RefNo-ascending list, the column state and a re-sort after an appended record. The third installs a throwing sort-key extractor and asserts the exact "Exception In …:::Sort(), ErrorCode - " prefix, written under the "ZARUClient" source.

That last test is the only one in this file that registers `CaptureLine` with `EntryPointRegistry` as "WriteInLogFile". So it depends on the window binding the log writer at construction time, which is an ordering detail outside sorting. The other suites have the same shape. In the binding suite, one test pins the exact log lines of the legacy log-only handlers, and another pins `LogException` formatting along with `GetGridId() == 2`. In the dock suite, one test does multi-select through mouse modifiers, and another sorts by a real header click that needs a `qWait`. The header-filters suite has broad tests for dismissed menus, quick filters and offered values. The app-order-book suite has one test that walks extractor precedence, GTD isolation and comparer fallback in a single pass.

I could split each of these into smaller tests rather than delete them. But the surviving focused tests already cover the core paths in each suite, such as removing one of two sorts, `SortData` ordering, status filters and offered values sorted bytewise. Splitting would mostly keep the same incidental text and timing assertions alive. So I'm removing the wide tests and not rewriting them.

In the sorting file, once the failing-sort test is gone nothing references `CaptureLine`. It sits in an anonymous namespace, so leaving it would probably raise an unused-function warning, and I'll remove it. The `g_lines` vector is still declared there. I need to check whether anything else in the file still uses it. If nothing does, it may warn as well and should go too, but I'll confirm that before touching it. The test also relied on `std::runtime_error` and `std::span`. Any includes that existed only for those may now be dead, which is worth a look but harmless either way. The binding file keeps its own `g_lines`, which the remaining tests there may still use, so I'll leave it alone.

A subtle risk is shared state. The deleted test registered a log writer in a process-wide registry and replaced the sort-key extractor for a book kind before calling `InstallSortKeyExtractors()` again. Other tests may have been passing only because of that side effect, or in spite of it. After removal I'll run each affected suite both alone and in the full binary, to make sure nothing depended on that registration or on run order. The same applies to the extractor and comparer globals in the app-level sort fixture.

There is no new behaviour to pin down. The check is that both `BothVariants` instantiations of `Sorting` still pass, and that the dock, header-filter, binding and app-sort suites still compile and pass with their remaining tests. The build also needs to stay free of new unused-symbol warnings. If any of the dropped behaviours later needs coverage, such as Remove All Sort restoring the natural order, it should come back as a single-assertion test in its own suite and not as another bundle.